The save tests and the copy-to-file tests each build their own roughly 12 MB file and each define their own recorder of the kernel's range copies. The copies have already drifted apart. The copy test's file has a header row, a last row with no line ending, and quoted cells holding both LF and CR LF breaks. The save test's file has none of these. As a result, the save path is never checked against a missing final line ending or against LF inside quotes. Both tests should build the same file, run the same cases and make the same checks, so they stay in step.

Today `UntouchedRunsOfALargeFileAreCopiedByTheKernel` builds its source inline. It has no header, ends every row in CR LF except for data row `lfRow`, and puts a quoted CR LF break in every seventh row. It then runs two cases: one where every row end is CR LF, where ranges are expected, and one where row 5 ends in LF alone, where no range is expected. It checks that no recorded range overlaps the edited row's segment or the last segment, using a loop written into the test. It also defines its own `RecordedRanges` class. The copy test defines an identical class and a near-identical loop, but a different file. Because the save file's last row always ends in CR LF, the save never has to add a line ending to a last row it copies. Because its quoted breaks are all CR LF, it never checks that an LF inside quotes is not mistaken for a row end in the "all CR LF" case.

I want to move the file builder, the pair of cases, the recorder and the overlap check into the shared test utilities, and have both tests call them. The copy test's file is the stricter of the two, so the shared builder takes its shape: a header row, LF and CR LF breaks inside quotes, and no ending on the last row. `expected` then ends every row, the last included, in CR LF. Writing two builders with a flag for the header would keep the weaker variant alive and leave the drift possible, so I would rather have one.

Switching the save test to that file shifts every row number. The header is a document row like any other, so the document holds `kRows + 1` rows. Data row `kEdited` becomes document row `kEdited + 1`, and `UpdateCellText` has to target that row. The rows I snapshot around the edit become `kEdited` to `kEdited + 2`, and the reopened document must show the same window. The overlap check has to be given the document row as well. I still need to confirm that `segment.firstRow` and `lastRow` count the header, the way the copy test's use of the check implies. If they do not, the check would guard the wrong segment. Similarly, `lfRow` 5 is a data row, so the LF sits at the end of document row 6. That does not matter for the case's meaning.

The helper's `ExpectOutside` keeps the old semantics. For each segment of the source index that holds the edited row, or that is the last segment, every recorded range must end at or before the segment's offset, or start at or after its `EndOffset()`. The last segment now matters more, because it holds the row without a line ending, which must be composed rather than copied.

For the test itself, I keep its existing assertions. Ranges are present exactly in the CR LF case. The segments before the edit keep their index entries. The file equals `file.expected` byte for byte. The reopened document is complete without a scan and has `kRows + 1` rows. The index is sound against the expected length, and the rows around the edit read back unchanged. Now that the source's last row lacks an end, the byte comparison also pins down that the save appends CR LF to it.

The copy test needs the matching edits: drop its class and inline builder, use the shared cases and builder, and replace its loop with `ExpectOutside`. Each test file also needs a `using` for the shared recorder. The header of the utilities needs `<utility>` for `std::pair`.